The gray-level quantification class writes its warnings (invalid bounds, too many or too few bits, an unknown quantification type) and its print() report straight to std::cout. A caller embedding the library cannot redirect or silence these messages without hijacking the whole process's standard output. The library already has its own message stream. GrayScale should send every warning and every line of its report there, and nothing to std::cout. The tests should prove this so that a stray std::cout does not creep back.

Today edit_Bound, edit_GrayLevel and edit_QuantificationType in GrayScale print their warnings with std::cout followed by std::endl. The existing report tests capture stdout to check the text of print(). Filter appears to be moving to message_stream() in the same way, and its test checks stdout stays empty while the captured message stream holds the expected text. I route GrayScale's warnings through message_stream() with the same wording and the same std::endl. I keep the wording unchanged so existing expectations on the text still match. The remaining std::cout uses in the file, print() probably among them, need a look so that they follow.

The test of this behaviour should pin both sides at once. It captures stdout and expects an empty string, and it uses the CapturedMessages helper from the shared kernel test support to read the library stream. The constructor call GrayScale(3.0f, 3.0f, 9, type 5) fires three warnings in constructor order: bounds are equal, so the upper bound becomes lower+1. Nine bits are clamped to 8. Type 5 falls back to Linear. The report then follows with Linear, 8 levels, pixel range 0 to 255, and bounds 3 and 4. The exact concatenated string makes both order and content binding. The older PrintText test still captures stdout, so it needs a check that print() still goes where it expects.

The test file also picks up the SPDX header, kernel_test_support.h and a using-directive for the echo_processing namespace the library now lives in. The "Sigmo\xC3\xAF" "d" literal is a split string: "d" is a hex digit, so joining it would extend the escape. The awkward line break goes away, and a comment explains why the split is there.